The physics map walks 81 slider settings, 10 s each, and says nothing until every one is done. On a slow machine that looks like a hang. Callers such as the trotix-gait tool need a way to learn, while the map runs, how many settings have finished so they can show progress.

Today RunPhysicsMap spreads the cells from MapSettings over worker threads. Each thread pulls the next index from an atomic counter and stores the summary that WalkOneSetting returns. Errors are funnelled through errorMutex. Nothing is reported until every thread has finished. I want an optional callback that receives the count of settings walked so far. It defaults to nullptr so existing callers keep compiling and behave as before. A std::function alias, MapProgress, keeps the signature readable. I could call it with the cell index, but indexes finish out of order across threads, so a running count is what a progress line actually needs.

The callback can be invoked from any worker, so I serialise it under a separate mutex and increment the count inside that lock. Callers then see one call at a time with strictly increasing counts, and the header comment must promise that. A setting that throws is not counted. On the tool side, the map mode probably wires this to a progress line. A test should pin down that, with several threads, the calls arrive once per setting as 1 through the cell count, in order, and that a null progress is accepted.